The script file commands (/load and /unload of remote scripts, users and variables files, /save of those files and of popups, /enable and /disable of groups, /saveini and /flush) do nothing on their own. They reach the remote script and popup stores only after the application's start-up wiring has installed them. Anywhere that wiring has not run, such as tests or another entry point, they quietly report failure or skip the work. These commands should always act on the real stores, so their behaviour can be trusted and tested without the whole application running.

Today this file declares a set of function pointers: script_remote_load, script_remote_unload, script_remote_save, script_remote_fire_pending, script_popup_load and script_popup_save, script_groups_changed, script_event_index_rebuild, script_saveini_stores and script_users_flush. Each one starts out as a stub that returns 0 or does nothing. cmd_load, cmd_unload, cmd_save, cmd_enable, cmd_saveini and cmd_flush call only through these pointers. The real work is plugged in later by app_wire_script_files and app_wire_popups at start-up. The tests fill the pointers with recorders that only note the arguments, so they check the plumbing and never the behaviour.

The cause is the indirection. The commands already include the headers for alias files and the script hooks. Nothing stops them from talking to the remote file store, the event index and the popup commands directly, and no second implementation is ever installed. So I'll write the work as plain functions in this file's anonymous namespace and drop the pointers. The popup load and save become direct calls to popup_command_load and popup_command_save. I could move the wiring into a different start-up function, but that keeps the trap where a missed call silently turns commands into no-ops.

remote_load has to keep several details right. If a script of that path is already in the middle of unloading, it returns 2 so /load ends quietly. A place among the scripts is position + 2, because the users and variables files come first, and positions above 9000 map to 9999. Reload clears load_state and start_state. If the /load runs inside an event handler, the running firing must forget the replaced copy and take on the new one. I only trust the running context when event_current_context() is the same object as call.halt. After loading, the list is saved and the alias index is rebuilt.

remote_unload sets unload_state first and writes the file if it was modified. It then fires UNLOAD on a live current connection unless -n was given. A handler may unload or reload the same script meanwhile, so I remember the file's id and only unload it if it is still loaded under that id. users_flush needs the most care. A line is a candidate only if it has a colon, a non-empty address without "!", and, when levels are given, one of those levels. Nicks on any channel of the connection are kept. With keep_levels the work goes through /ruser. That changes the users list, so the walk restarts after every call, fetches the users file again and skips nicks already handled, so it cannot loop. Otherwise lines are removed in place, saving next before each removal. Either way the file ends up marked modified if anything was flushed.

Elsewhere, the assignments in app_wire_script_files and app_wire_popups go away, and with them the script_wiring include in that start-up file. The declarations in script_hooks.h probably need removing too, and I still need to check who else uses that header. That wiring also installed alias_script_files and a few remote hooks. I need to check that those are still set up somewhere, or are no longer needed, before dropping the whole function.

The tests should run against the real store. They should load and unload actual script files, read back the order and names through alias_script_files and remote_file_of_kind, and free everything with remote_files_free_all. They should also check that a path too long is refused while the name as typed still works.